The duck-target calculation names its input list as if it held only gongs, yet each entry is a player that may or may not be playing and carries its own duck amount. The name should describe what is passed, with ducking behaviour left exactly as it is.

Right now duckTargetOf takes a span of GongDuckInput called gongs. It skips entries that are not playing. For the others, it lowers the target to that entry's gongDuck when the position is still before the release point, which is lengthMs minus releaseMs times (1 − gongDuck). releaseMs is 2000 minus 1000 times duckTempo. Calling the whole span "gongs" suggests the caller has already filtered it down to gongs. The playing check shows the list is really a set of player slots, and the caller probably passes every slot. So "players" is the honest name.

This is purely a rename of the parameter and its single use in the loop. The loop variable g, the element type and the arithmetic stay as they are. Renaming GongDuckInput or its gongDuck field would mean touching other files, so I leave those alone. Whether any header declaration names this parameter still needs a look, to keep the two consistent. Existing duck-target tests should pass unchanged, because behaviour does not move.